Image validation refuses a PNG that has been cut short, but a truncated GIF or WebP still passes as long as its first bytes look right, so broken files can be sent inline. GIF and WebP data should also be refused when incomplete, the same as PNG. The PNG check itself is too loose: a file too short to hold a full header chunk before its end chunk can still pass. JPEG stays as it is, since a JPEG may carry bytes after its end marker. The documentation of valid_image should say which types must be complete.

Today is_png checks the signature and the first eight bytes of the IHDR chunk (the length and type). It then requires only enough room to read width and height plus the end chunk: size_at, which is 16, plus 8, plus the 12-byte end chunk. A 36-byte buffer can therefore pass even though the 25-byte header chunk (length, type, 13 bytes of data, checksum) would overlap the IEND trailer. is_gif only compares the six-byte version signature, and is_webp only looks for "RIFF" and "WEBP" at offset 8. Neither notices a file that stops partway through.

For PNG I keep the structure but base the minimum length on the whole header chunk. The check becomes the signature plus 25 plus the end chunk, and I rename the prefix constant to header_chunk_start so it is clear that it covers only the start of that chunk. The width and height reads stay at the same offset, and they stay in bounds because the new minimum is larger. For GIF, the format ends with a ';' trailer byte, so I add an ends_with check. This is cheap and matches how the PNG end chunk is handled. It is not a full block parse, but walking GIF blocks would be much more code for little gain. For WebP, the RIFF header holds a little-endian length of everything after its first 8 bytes, so I add read_little_endian_u32 beside the big-endian reader and require that value to equal bytes.size() - 8. This also rejects trailing bytes and length fields that claim too much. The read at offset 4 happens only after starts_with has matched "WEBP" at offset 8, so the buffer is known to hold at least 12 bytes.

I add a comment on is_jpeg explaining why it checks only the start, so nobody "fixes" it to match the others. The comment on valid_image in the header also has to change: it now says that PNG, GIF and WebP data must be complete.

Tests should cover the following. A PNG of 36 to 44 bytes with valid-looking header fields is now refused, and a full minimal PNG is still accepted. A GIF missing its final ';' is refused. A WebP whose RIFF length is one more or one less than bytes.size() - 8 is refused, including one with extra bytes appended. A JPEG with trailing data is still accepted.